Text in Big5 cannot yet be walked character by character the way GBK, UTF-8 and UTF-16 text can. The per-character walk has no Big5 branch, so features built on it, such as conversion between Traditional and Simplified forms, have nothing to work with for Big5 files. Big5 should be walked correctly: a lead byte pairs with the next byte only when that byte is a valid trail byte. A stray lead byte must never swallow a following line end, and undecodable bytes should be reported as non-characters.

ForEachCodePoint today switches on the encoding and, for GBK, pairs a lead byte with whatever byte follows it. The result goes to the codec's Decode, and GBK's kNoCharacter is mapped to kNotACharacter. The take callback receives offset, width and code point. There is no Big5 case, so Big5 text cannot be walked. The conversion code is gaining a ConvertBig5, which needs this walk, and AppendCodePoint is gaining a Big5 encode path.

I am adding a Big5 case modelled on the GBK loop, with one deliberate difference. GBK pairs unconditionally, but in Big5 I pair only when big5::IsLeadByte(p[i]) holds, a next byte exists, and big5::IsTrailByte(p[i + 1]) holds, meaning 40 to 7E or A1 to FE. Copying the GBK rule would let a lone lead byte at the end of a line eat the CR or LF after it and break line handling. A pair outside the table still comes as one two-byte unit. Its kNoCharacter becomes kNotACharacter. A lead byte followed by a non-trail byte, or one at the very end of the buffer, comes alone with width 1. The comment above the template should state this rule. I need to include Big5Codec.hpp and confirm that big5::Codec, IsLeadByte, IsTrailByte and kNoCharacter exist there with these meanings.

Tests should check that ASCII passes through with width 1 and that a valid pair decodes with width 2. A lead byte followed by LF must yield the lead alone as kNotACharacter, then the LF. A trailing lone lead byte must come alone. An unmapped pair that still has a valid trail byte must come as one width-2 kNotACharacter.